The serial connect path on Linux manages its port descriptor by hand. The descriptor is opened, and on the lock-failure path it is closed explicitly. After that it is handed to the connection object. Ownership is only implicit, so any future early return between open and hand-off could leak it. Other places in the platform code follow the same pattern. We want the serial connect code to hold the descriptor through the project's shared owning descriptor type, so that cleanup happens automatically. Observable behaviour must stay the same: the errno reported on a busy port, the exclusive lock, and the connection handed back.

Today TLinRS232Interface::Connect opens the serial device into a plain int and checks it against zero. It tries flock with LOCK_EX | LOCK_NB. On failure it saves errno, mapping EWOULDBLOCK to EBUSY, closes the fd by hand and restores errno. On success it applies TIOCEXCL, sets and reads back the raw termios settings, and passes the fd to TLinRS232Connection. Only one error path closes the fd now, but the manual close is easy to lose when someone adds another check later.

The owning descriptor type is now in platform/Descriptor.h, with Get, Release, Reset and an explicit bool conversion. Socket Call and GetSerialNumber are moving to it at the same time, so I use it here too instead of a local scope guard or a unique_ptr with a custom deleter. The line is held in a TDescriptor. The open check becomes !line, and every syscall uses line.Get(). At the end the connection receives line.Release(), because TLinRS232Connection takes a raw int and closes it itself. Releasing prevents a double close.

The one subtle point is errno. On the flock failure I still capture the cause first, then call line.Reset() explicitly, then restore errno. Letting the destructor close the fd after errno = cause would let close() overwrite it. Reset only closes a non-negative old value that differs from the new one, so resetting to -1 closes the port once. A test should show that a second Connect to a port that is already locked fails with EBUSY and leaves the first connection working. A successful connect should still yield a usable connection.